The shared object, spawn and hit types that enemies and bosses use (Enemy, Spawn, Effect, the hit signals, PaletteOp, HIT_NONE, DYING, accelerate) are moving out of the `combat` namespace into `play`. The round 3 grabber still refers to the old `combat::` names, so it no longer builds once the move lands. It needs to use the `play::` names and keep its behaviour unchanged.

The grabber brings in Enemy with a using-declaration from `combat::objects`. In `pull` it builds a PlacePlayer signal through `combat::hits::build`. `update` takes a `combat::spawns::Spawn` and compares the result of `ctx.process_hit` against `combat::objects::HIT_NONE`. The same code is moving to `play` everywhere else: the forest ninja, boss5 and boss6 now name `play::objects::Enemy`, `play::hits::build`, `play::objects::DYING` and the rest, and the Combat member functions now spell their parameter and return types `play::hits::CombatEvents`. So these old qualifiers stop resolving here. The fix is a plain rename of each qualifier. Grabber logic, constants such as ESCAPE_BUTTONS and GRACE, and the order of updates all stay as they are.

I could add a namespace alias that maps `combat` to `play` and leave this file untouched. That would hide the move and let two names for the same thing live side by side, which the other files avoid. I'd rather spell `play::` directly. The signature of `Grabber::update` must still match its declaration, which probably lives in a header that needs the same `play::spawns::Spawn` change, so I'll check it. A full build is the real check. Existing grabber tests covering escape counting and the PlacePlayer signal should pass unchanged, which confirms nothing but names moved.